The ShowMessage title-fallback test needs a message key that no longer fits its scenario. It should pick one whose language entry has no matching Title text, so that the last fallback, the program name "Velkator", is still covered reliably.

The test checks three title sources in order. The first is an explicit title key. The second is the message key plus "Title". The last is the program name. For the last case it asserts that GetText("msgNewNotAllowedTitle") is empty, then shows "msgNewNotAllowed" with an unknown title key and expects the caption "Velkator". That only holds while the language keeps the "msgNewNotAllowed" text and gives it no Title entry. I am reworking the surrounding code, for example the options page now takes its program folder from the app's ModuleFolder instead of its own ExecutableDirectory helper. So I want this test tied to a key whose role is unlikely to change. "secBadPassword" probably has message text but no "secBadPasswordTitle".

I will keep the ASSERT_TRUE precondition, so a title added later stops the test with a clear message instead of a confusing caption mismatch. The test must still show that ShowMessage returns IDOK and that the caption falls back to "Velkator". I still need to check that "secBadPassword" formats in the language and that nothing else depends on the old key.